Several lines in the guideline-report code run past the column limit the rest of the project is moving to. These are the signatures of fillReportForm and runGuidelineReport and the navigate-and-wait guard. Long lines are hard to read in side-by-side review, and they stand out against neighbouring files that already wrap. I want them wrapped to the same width, with no change in behaviour.

Right now fillReportForm has its whole last parameter group (the ids vector, first and reason) on one long line. Its guard, which returns 0 unless browser.navigate to core::siteCheckUrl(site) succeeds and browser.waitFor finds site::pageCompleteMarker(), also sits on a single line. runGuidelineReport has password and auctionIds sharing one overlong line. The automation and document files in the same sweep are getting the same treatment: one-line functions split into bodies, lambdas broken out, and parameters moved to continuation lines aligned under the opening parenthesis. I follow that style so the files read the same.

This is formatting only. I move reason onto its own line and auctionIds onto its own line, keeping the alignment. I break the guard after the || and keep the bare return 0 on its own line, not adding braces, since the neighbouring code uses unbraced single-statement ifs. Signatures, condition order and short-circuiting all stay the same, so callers need nothing. Existing tests of the report flow should pass unchanged. The only check is that it compiles and that a formatter run leaves the file stable.